Picking blackout from the default browser's menu currently forwards the toggle to the page. If the page is frozen or unresponsive, blackout never happens. The menu's blackout should go straight to the player, so the screen can always be blanked whatever state the page is in.

Today the test for the menu in the default browser's new window clicks the blackout entry. It then waits until desktop.waitCount("blackout", 1) says the page saw one blackout. So the menu's shortcut currently goes through the page's handler. That is the weak point: if the page is hung or frozen, the page never toggles blackout. The player sits outside the page, so it is the right place to handle it directly. Keeping the page route with the player as a fallback would mean guessing when the page is unresponsive. I would rather route the menu's blackout to the player every time.

The test should check three things. First, it should wait until the input log has a " playerShortcut=blackout on=true" line. Second, the log should still record " menuShortcut=blackout". Third, desktop.count("blackout") should stay 0, which proves the page is not asked. The player side has to gain that log line, and the menu handler has to stop forwarding to the page. Other paths that now count page blackouts probably need a look too.